Opening a project from the recent-files list can load a file that a later Save will not write back to. An example is an entry like "b.QY7" or a name with an extra dot, which a Save writes as another file. Such entries should be refused with a clear message, the same way the open dialog now refuses them.

Today Thh::OpenRecentFile only checks that the recent entry's path exists. If it exists, it goes on to load it, taking the project name from the path. The project is kept under its base name, and Save writes that name plus "." plus DataExt into its directory. So an entry whose extension differs in case, or whose name holds another ".", is read from one file and saved to another. The recent list probably comes from a session file that can be edited by hand, so these entries can occur. I'll reuse ProjectFileRefusal from the file-guard header rather than write a second check here. The open dialog and the project table also use it, so all three paths refuse the same cases with the same wording.

The check goes right after the not-found branch and before anything sets ProjectName. That way a refusal shows the message and returns with the current project and its name untouched. Unlike the not-found branch, I leave the recent list as it is. A test should open entries "b.QY7", "a.b.qy7" and a backslash name and expect a refusal message with no load. A plain "b.qy7" should still open.